The two directory scans in the COM port lister are near-identical copies. One lists the configured port directory and the other lists the sysfs tty directory. Each opens the folder, reads every entry, reports errors to the error sink, closes the folder and sorts the names in natural order. The only difference is which entries each one keeps. Any fix to the error handling or the sorting has to be made twice and can drift between the two. Please have both scans share one implementation, with no change in what they list or which errors they report.

Right now ListPortDirectory and ListDevices each open a directory with opendir and call Fail(kGetClassDevs, errno) if that fails. Each then loops on readdir, clearing errno first so that a real read error can be told apart from the end of the directory. Such an error goes to Fail(kEnumInterfaces, errno). Each closes the directory and sorts with NaturalLess. ListPortDirectory keeps names that pass IsComPortName and falls back to "." when port_dir_ is empty. ListDevices keeps anything that does not start with a dot. After the sort, each walks the names, stops at kMaxComPorts and fills entries. Only the scan-and-sort part is duplicated.

I plan to pull that part into a private SortedNames. It takes the path and a filter, fills a caller-owned vector, and returns false only when opendir fails. A readdir error still calls Fail but returns true with whatever was collected, which is what both callers do today. I am using a plain function pointer for the filter rather than std::function or a template. Both filters are captureless lambdas, so they convert to bool(*)(const char*) without allocation, and the helper can stay an ordinary member function defined in the source file. The header needs <vector> for the new declaration.

ListPortDirectory still passes "." when port_dir_ is empty and returns false on open failure. ListDevices still returns early. Both then run their existing per-name loops unchanged. Tests should pin down several things: the natural ordering of listed ports, that dot entries are skipped in the tty scan, that non-COM names are skipped in the port scan, that a missing directory reports kGetClassDevs and lists nothing, and that the kMaxComPorts cap still applies.